The idle screen saver starts once its idle minutes pass, even while another program is asking the session to stay awake, such as a video player during playback. On sessions like mutter's the idle time keeps counting regardless. The saver should hold back while another program holds such a request. The program's own keep-awake request must not count, or the saver would never start.

Today the idle header only offers idle-time sources and the session inhibit maker used for keep-awake. The ticker's follow_idle turns the saver on as soon as the idle time reaches idle_min minutes, with a floor of one minute. Under GNOME, mutter's idle time goes on counting while a video player holds an idle inhibit, so the saver interrupts playback. I want a small interface next to IdleSource, IdleInhibits, whose held_by_others() says whether anyone other than us holds an idle inhibit. It returns false where the session cannot tell, so that sessions without it behave as they do now. The GNOME version lives in platform/gtk. It is built on the main thread and follows inhibitor changes there, but it is read on the ticker's thread.

To exclude our own keep-awake, the maker takes app_name, and the keep-awake code should share its reason text and the idle flag through a common header rather than keep private constants. I check the inhibit only when the idle threshold has already passed, and then just return. The full-screen scan keeps its 2 s passes going, so the check runs again until the inhibit ends. FeedSources, TickerSources and run need the new reference. Tests should cover three cases: a foreign inhibit past the threshold keeps the saver off, our own inhibit does not, and the due time before the threshold is unchanged.